The test for reading a missing file, a folder or a bad name does not compile: the case for a folder path ending in a backslash has a broken string literal. It should build and check that such a path fails as not found.

In ReadWholeFile_MissingFileFolderOrBadName_FailsWithNoBytes, the third case is written as "sub\". The backslash escapes the closing quote, so the literal never ends where it was meant to. It swallows the following comma and error code and breaks the initializer list, which stops the test file from compiling. The intent is clearly a path to the "sub" directory with a trailing Windows separator, expected to fail with err::kFileNotFound like the bare "sub" case.

I'll write it as "sub\\" so the string ends in one real backslash. A raw string literal would also work, but the other entries are ordinary literals, and an escaped backslash is the usual form. A forward slash would test a different input, so it is not a substitute. While I'm here, I'll put each case on its own line with even indentation, since the cases were hard to read with two packed on one line and the last one indented unevenly. Once it compiles, the loop should show that the trailing-separator folder path reports kFileNotFound, and probably that no bytes are returned, as the test name says.